In the data grid, a column whose width a window sets to 0 still shows. It widens to fit its title or cells, so purchase prices, stock cost and row keys appear when they should stay out of view. Widths a window set for one result also carry over to the next result opened in the same grid. A column widened for an add then stays wide for good. Zero-width columns should stay hidden through searches, adds and resizes, and each new result should start from the grid's default widths.

Today SetColumnWidths only stores leastWidths_ and calls FitColumns. FitColumns takes the larger of the least width and the header's size hint, so a 0 never holds. Open never resets leastWidths_, so a least width set after one opening, such as 130 for a units list after an add, stays in force after a delete reopens the list. I'll clear leastWidths_ in Open and treat 0 as "hide this column". Hiding it with setColumnHidden is sturdier than pinning its width, since every refit or resize would fight a pinned width. FitColumns must skip these columns.

The catch is that windows may hide columns of their own, a row key for example, whatever their width. So I'll track in hiddenByWidth_ only the columns hidden because their width is 0. Only those get shown again, and only once their width is no longer 0 or a new result is opened. The header comments must state both rules. Tests should pin the hidden columns after opening, a search, an add and a window resize. They should also check that a reopened list is back at the plain width.